The keyboard tests describe a single key press (a key, its modifiers and a name for traces) with two separate types. One is named for Return and Enter, but the editor tests also use it for Tab, Shift+Tab and the Ctrl page-turning keys. The other covers Tab moves and duplicates it field for field. Alongside this, the Return helpers keep their own copy of the "give this control the focus" and "is this hidden on purpose" logic, which the tab helpers already have. I want one shared description of a key press and one focusing path, so the tests read honestly and cannot drift apart.

Right now the helper that lists Return and Enter, the one that adds Space for pressing, and `press_key_on` all deal in `ReturnKey`. The tab helpers, `tab_keys` and `tab_round`, deal in `MoveKey`. Both types hold a Qt key, a modifier set and a name. In this editor test file the misnaming is easy to see: `kTab` and `kShiftTab` are `ReturnKey` constants, and so is the `turns` array for Ctrl+PageDown, Ctrl+Tab, Ctrl+PageUp and Ctrl+Shift+Tab. A reader has to realise that "ReturnKey" really just means "a key stroke".

The duplication goes beyond the type. The Return helper file has its own anonymous-namespace versions of `tabs_of_page`, `bring_forward`, `reachable` and `focus_control`. That last one shows and activates the window, waits for it to become active, brings the enclosing tab pages to the front, sets the focus and checks it, and reports a failure if any step fails. The tab helper file already has a `tabs_of_page` and a `hidden_on_purpose`, plus the `tab_into` function the converter test uses. These are two copies of the same idea, and they can disagree on edge cases without anyone noticing.

I'll merge the two types into a single `KeyStroke` with the same three fields, so every existing brace initialiser still compiles unchanged. I won't keep one name and alias the other, because an alias would keep the misleading name alive. `press_key_on` will delegate to `tab_into`, and `hidden_on_purpose` moves out of the anonymous namespace so `return_fields` can use it in place of `reachable`. That lets the private `tabs_of_page`, `bring_forward`, `reachable` and `focus_control` in the Return helper file go, together with the `QStackedWidget` and `QTabWidget` includes they needed. Renaming alone would be smaller, but it would leave the two focusing paths in place.

The edge cases are in the focusing behaviour, not in the rename. `reachable` skipped tab pages when it looked for explicitly hidden ancestors. `hidden_on_purpose` walks the same parent chain and is documented as excluding pages hidden behind another tab, so it is probably its exact negation, but I still need to check its condition. More importantly, `focus_control` brought the tab pages forward and treated a focus proxy as the expected focus widget. I have to confirm that `tab_into` does both, and that it activates the window and adds a failure the same way. Otherwise fields on a back tab page or behind a proxy will quietly stop being exercised, and tests such as `ReturnInALineEditListOrTreePressesOk` will pass for the wrong reason.

Beyond this file, the rename reaches every caller: the main window, dialog, converter, button and held-key tests. They all loop over `return_keys()`, `pressing_keys()` or `tab_keys()`, and each loop variable needs the new type name. The declarations in the shared test headers must switch too, and the old struct definitions go away. Any other test using either old name will fail to compile, which makes leftovers easy to find.

No new test is needed, since this is test infrastructure. The existing ones are the check. The editor tests for Return in fields, a focused button taking Return, Tab leaving memos, Ctrl page turns and the decryption password should all still pass and still cover the same number of fields and buttons. The `found` and `fields_seen` style counters matter here. If a count drops after switching to `tab_into` and `hidden_on_purpose`, the focusing semantics changed and I need to reconcile them.